When the same file is reached more than once in a scan, because a folder is named alongside its parent or a file alongside its folder, it is examined, reported and counted each time. Totals come out too high, and with cleaning the second pass reports files as not removed because they are already gone. Each file should be examined once per run, and a path already covered should get a short note saying so. Separately, quarantining into a folder that other users can change should be refused before any scanning starts, leaving files untouched.

The existing test for paths that cannot be scanned names a folder and a file inside that folder, and it expects "Total File    : 2". So today the scan treats each named path on its own and counts the file twice. That is the visible symptom. The same overlap probably also gives a second FOUND line for each infected file, and with --clean the later pass looks for a file that was already deleted and reports it as not removed. The fix I want is to examine each file once per run, whatever the order of the arguments. That expectation becomes 1, with a short comment explaining why.

The order of the arguments must not change the result. I'll run two orders through the same assertions. One is the tree twice, then sub, then f.com. The other is sub and f.com first, then the tree. Both should exit with kExitDetected and give exactly two " FOUND " lines and "Total File    : 2". Both should also put a note on stderr that "'<sub>' is scanned already". The second order is the harder one. Sub has been scanned by the time the tree is walked, so the walk has to skip files it has already seen. It can't just refuse the later argument as a whole, because the tree still holds f.com's sibling entries. It is probably simplest to remember the files examined during the run and to note a named path as already scanned once everything under it has been seen.

There is one edge case to pin down. With --exclude-dir sub, the walk of the tree passes over sub, so naming sub explicitly must still scan it. That run should give two findings and an empty stderr, with no "already scanned" note. Whatever records what was seen must therefore record files actually examined, not folders the walk only went past. The cleaning run over the tree and sub should report "2 Virus has been removed..." with no "not removed" text, and f.com should be gone afterwards.

The quarantine check belongs before the scan starts. If the quarantine folder has mode all (others may write), a scan with --quarantine should exit with kExitError and print nothing to stdout. Stderr should say the folder "is not trusted: others may change it", and setup.exe must still exist. Refusing early is better than failing file by file, because otherwise the run would still list findings and leave a half-done result. This check uses POSIX permissions, so the test sits under the non-Windows guard.

The quarantine store itself probably needs the same trust check for every action, and it should make its folder 0700. The scan command should call that check up front rather than keeping a separate rule of its own, so the wording stays the same everywhere.